Calling DATABASE_PRINCIPAL_ID is rejected today as an unsupported built-in, so scripts that look up a user's or role's id by name fail, even though USER_ID already works. It should be accepted and return the same id USER_ID gives for any principal, user or role. That matters for queries against role membership and permission catalogue views keyed on principal ids.

Right now DATABASE_PRINCIPAL_ID sits in the list of names that isUnsupportedBuiltIn turns away, so any statement using it is refused before it reaches the engine. USER_ID is already mapped through functionName to kv_user_id. As far as I can tell, kv_user_id already answers for roles as well as users, and takes no argument to mean the session's own user. If so, DATABASE_PRINCIPAL_ID needs no new SQL function of its own. I can map it to kv_user_id and take it off the unsupported list. Writing a separate implementation would only duplicate the same principal lookup. I'll add a short comment on the mapping saying why the two names share it.

Edge cases are the no-argument form, 'public', a user-defined role, and an unknown name. I'd expect 1, 0, the same id USER_ID gives, and NULL. A scalar test should check all four, with a role created first. The new DROP USER / DROP ROLE and sp_droprolemember tests look up role ids through DATABASE_PRINCIPAL_ID against sys.database_role_members, so they depend on this too.